The tray icon appears only after the whole program has started. Today the executable first initialises GTK, opens the display, and builds its windows and pages, and only then puts the StatusNotifier item on the session bus. On a slow start the user sees no icon for a while and may think the program failed to launch.

The icon should be drawn as soon as the session is claimed and the state is loaded. Clicks or menu choices made before the program is ready should not be lost; they should reach the program once it takes over.

The tray item lives on the session bus and needs GLib only. Even so, it is tied to GTK today. The implementation includes gtk/gtk.h. It finds the pointer through gdk_display_get_default and the default seat, and it keeps a GtkWidget popup for ContextMenu. Because of that, the tray cannot exist before gtk_init_check, and the executable sets the icon up only after GTK and the windows.

My plan is to split the tray into two parts. The header gets a small abstract TrayDesktop, which answers pointer_position and pop_up_menu with a chosen callback. GTK code implements it later and passes it in through use_desktop. The desktop outlives the tray. Without one, a click that lacks the host's point has no rectangle, and ContextMenu does nothing. I also add announce(look), which puts the item on the bus with the final id, icon, tooltip and menu; the handlers in `look` are not used. create() then takes the item over. Its options replace the look, and the host is told only about what differs.

There are edge cases. Activate, ContextMenu and menu choices that arrive before create() have to be held and then passed on once the main loop runs again. Until create() runs, exists() reports the icon as absent. announce fails only when the item cannot be described on the bus; with no session bus it warns and does nothing. The executable has to check DISPLAY before it announces, so no icon flashes for a run that ends at once. Tests should check three things: the host reads the announced properties right away, a click made early reaches the handlers after create(), and the existing ContextMenu tests still pass with a GTK desktop injected.